When the duplicate-lines list or another tool window is reopened, it can appear partly off screen, under the title bar area, or behind other windows. It should come up fully visible on its screen and in front, the same way in every window.

At the moment TForm9gleicheZeilen::zeigen fills Memo1, makes it read-only, restores the modification event mask, moves the caret to position 0, and then calls show() and raise(). The window never gets fitted to the available screen area, and whether it is activated depends on the caller. Across the project the same show/raise pair is repeated with small differences: some places also call activateWindow() and some do not. So each window brings itself forward in its own way and few of them, such as TForm3links, check that their frame is on screen. I want one helper in widgets/fenstereinpassen, kelvo::nachVorne, that does this consistently. Every place that brings a window forward then calls it, including the Merkzettel, help, test and editor windows, so fixing the behaviour in one spot fixes all of them.

Here I only replace the pair with kelvo::nachVorne(this). The call has to stay before the SCI_SETFIRSTVISIBLELINE reset, because that reset relies on the control already having its shown size. A test should check two things. First, the list opens scrolled to line 0. Second, a window left outside the screen's free area ends up fully inside it and in front.